Several source and test files do not match the project's clang-format style. Some calls and initializers run past the column limit, while some short function bodies are split across lines even though they fit on one. The wanted outcome is that these files are formatted the way the formatter produces them, with no change in behaviour, so that later diffs stay clean.

In the character editor model, three spots differ from what the formatter produces. The std::upper_bound call in sortedPlace has its lambda broken across several lines, and it should be rewrapped. newCharacter spans four lines, but it is a one-statement body that fits on one line. The optional names assignment in filter, which chooses between leftPass and rightPass, runs too long and needs to break after the equals sign. All three are layout changes only. The comparator still calls compareSkillNames(a, b) < 0, and newCharacter still opens an empty character. The ternary in filter keeps the same order of sides.

The same pass has to reach the sibling files that drifted in the same ways. These are the skill storage code (the writeValue call, the find_if lambda, and the one-line compareSkillNames), the update, character-safety and filter tests, and probably others. I run the formatter instead of hand-editing, so that every file ends up in the one canonical layout and nothing reverts on the next format run. No new tests are needed. The existing suites should pass unchanged, and that shows nothing but whitespace and line breaks moved.